When a program hides or disables the control that holds the focus, or a parent of it such as a panel, the focus does not leave the way it does when the user clicks elsewhere. The controls being left should each hear OnExit once, from the focused one upward, so an edit commits its typed text. Afterwards the form should hold the focus. Those OnExit handlers belong to the application and may free the edit, its panel or the whole form. Nothing may be touched after that happens, and the sequence must stay correct in every case.

Today CMVisibleChanged and CMEnabledChanged in TWinControl only call form->ForgetFocus(this) under a TDestroyWatch when the control loses visibility or enablement while it has a parent. The comment there says that OnExit may run and free the control. Even so, hiding a panel that contains a focused edit does not visibly move the window focus to the form. It also does not run the chain of exits a click elsewhere produces, so the panel may never hear OnExit. I still need to check exactly what ForgetFocus does about OnExit today. The gap is that nothing moves the real focus out of the control being hidden or disabled.

I want the same path a click uses. Before ForgetFocus runs, the code finds the focused window. If that window lies inside the control, it hands the focus to the form's handle through controls_internal::SetFocusWindow. That lets the existing focus-change logic raise OnExit on each control left, rather than having me call DoExit by hand in two message handlers and duplicate the ordering. The helper returns true and does nothing in three cases: there is no focus, the form has no handle or is not showing, or the focus lies outside the control. It watches both the control and the form, and returns false if either was freed in a handler, so ForgetFocus is never called on a dead form. A control taken out of its parent keeps the FParent check and hears nothing, since it is going away anyway.

The test needs to cover the four ways of taking the focus away: the panel hidden, the panel disabled, the edit hidden and the edit disabled. Each is crossed with four victims freed from the edit's OnExit: nothing, the edit, the panel and the form. The expected exits are "edit" then "panel" when nothing is freed or only the edit is freed. When the panel or the form goes, only "edit" is expected, because the panel's handler must not run on freed memory. Where the edit survives it must no longer be Focused, and where the form survives FindControl(GetFocus()) must be the form. One subtlety is that deleting the edit destroys its OnExit std::function while that function is running. So the stored lambda only forwards through a pointer to a local closure, and touches nothing of itself afterwards. The closure also nulls the raw pointers the test later checks.

For this I need the headers memory, vector, string and functional in the test file. The sanitizers should catch any stale access in the freeing cases.